Stack-refusal fault injection (`fail_stack_nth`) counts every stack taken, including those for contexts that cannot be refused. The injected refusal can therefore land somewhere that has no way to handle it, or on the wrong call. Only contexts that can be turned away should count, so tests can aim a refusal at a specific kernel call.

Today `StackPool::take` does the counting itself. Under `m_` it decrements `fail_in_` and returns an empty `Stack` when the count reaches zero. Every caller of `take` advances the countdown, not just `Fiber::try_start`, which checks `stack_.map == nullptr` and returns false. `Fiber::start` presumably also goes through `take` and cannot return false. The same likely holds for a close, which should wait for a stack rather than be refused. For such callers an injected refusal either breaks something or silently uses up the count meant for a call that should get EAGAIN.

I will move the countdown out of `take` into a separate pool method that `try_start` consults before taking. It takes the same mutex and reports whether this attempt is the refused one. I prefer this to a "may refuse" flag on `take`: `take` keeps one meaning, and the injection sits at the one place that can be refused. The `n <= 0` cancel still works, because `fail_nth` clamps `fail_in_` to zero and the check then returns false. The header comments for `fail_nth` and `fail_stack_nth` need rewording to say that only `start()`, `call()` or `spawn()` contexts count. A test should set `fail_stack_nth(1)` and check that the next call is answered EAGAIN, while a close in the meantime neither consumes the count nor fails.